Every repaint of the velocity chart works its layout out again: margins, titles, legend, axis label bands and the data area. On long runs this adds to a repaint cost that must stay small. I want the layout worked out only when the size or the texts change, and painting to reuse it. Tests also need to set the layout before they paint.

OnDraw receives pDC and rc, and probably splits rc into titles, legend, label bands and the data rectangle on every paint before drawing frame, grid and series. That measuring is repeated work, since the geometry only changes when the window is resized or the titles and labels change. I will make AdjustLayout(rc, pDC) a separate public step that stores the result. OnDraw then paints in that stored layout and ignores rc. The header must document this, because a caller who paints without calling AdjustLayout first gets the previous layout. An empty rc leaves the layout unchanged, so a minimised window keeps sane geometry.

The axis part goes into two protected helpers. CalculateAxisArea shrinks rc to the data area. GetAxisLabelSize gives one label's height for the X axis and its width for the Y axis. DrawFrame's comment notes that it draws 3 pixels outside r. The window code that calls OnDraw still needs checking so that it calls AdjustLayout on resize. Tests should call AdjustLayout, then OnDraw, then check GetInlineRect against frame and grid pixels.